The window's question list can be older than a FAQ document that another process has since rewritten. A Go from that stale list writes pages from its own questions. The next Go from the document's actual questions has to notice this and rewrite those pages; otherwise the start page keeps showing a question the document no longer holds.

The generator skips pages it believes are current. Today that belief probably rests on what it remembers from the last run (kept document state and page fingerprints) rather than on what the questions in hand produce. So a Go from an outdated question list can leave a record that the next Go, from the document's real questions, treats as up to date, and the stale pages stay. I would rather decide from the stored values and the document's bytes alone. A page is rewritten when its content for these inputs differs from what is on disk. That way a run made from other inputs cannot mislead the next one, and the fingerprint helper and its test look removable. I still need to check what else uses it.

The test builds a three-question FAQ and runs Go with the second question altered, confirming that faq.html carries the older text. Go from the stored FAQ must then return exactly ans2.html and faq.html, leave no trace of the older question, and a third Go must write nothing. On the command-line side, a second generate should output the same set of files that a generate into an empty folder produces.